The test helpers that make temporary folders, switch the current folder for a scope, or set an environment variable for a scope currently live in a private namespace used only by the platform OS tests. Other suites, such as the register tests, also need them. There should be one shared set that every test suite can use the same way, so that no suite keeps its own copy.

The register test refers to CurrentFolderChange without a namespace. It probably gets that name from a local helper or a using declaration that will stop being available once the scoped current-folder helper lives with the other shared test helpers in tavlo::test. I will qualify the one use in this file, in EmptyProgramFolderReadsTheCurrentFolder, as tavlo::test::CurrentFolderChange. I am doing this instead of adding another using declaration so the file matches how the OS tests now name these helpers. Those tests switch from os_test:: to tavlo::test:: and include the shared header instead of os_temp_folder.h.

I also need to check how the fixture's program.path() reaches ListedLater, which takes a const std::string&. At present it relies on the path converting to a string implicitly. That conversion only works where the native path string is std::string, and it breaks if the helper's return type changes. Calling .string() explicitly keeps the call independent of both.

The Turkish folder names such as ÇAY and çay should pass through unchanged as narrow bytes. The call with program / "BETA/SUVANI" already compiles today, so I leave it alone. Test behaviour should not change, and the existing tests passing unchanged is the check.